The automatic re-read of an open dataset runs a full query on every timer tick, even when nothing in its table has changed. On large tables that is a lot of wasted server work and network traffic. I want the periodic re-read to skip the query when the table has not changed since the rows were last read. Where the database has no way to tell, it should keep re-reading as it does now.

Today autoRefreshTick, when the dataset is in Browse and the re-read has not been switched off after a failure, simply calls refresh(). Nothing tells it whether the table moved, so every tick re-runs the whole select. The database can keep a row in a `modifiche` table whose `versione` is bumped by triggers on every change to the watched table. Asking for that single value first is far cheaper than re-reading the rows. I'm exposing setChangeCounter(name) so each dataset can name its counter row. I'm also adding a private changeCounter() that returns std::optional<qint64>, so "no counter table" or "no row" can be told apart from a real value. m_seenVersion records the counter at the last read, with -1 meaning unknown. The tick skips only when m_seenVersion is at least 0 and the counter equals it. When the optional is empty it never compares equal, so the re-read happens as before.

Edge cases: m_seenVersion must be taken when rows are read (probably in reload) and reset when the counter is unknown, or a stale value could hide changes. Reading the counter before the rows, not after, avoids missing a change that lands in between.

In the same header I'm adding m_emptyRow, built from m_fieldNames after metadata and after each computed field, so rowFromQuery copies one shared row instead of rebuilding the name index per row.

Tests should pin that an unchanged counter means no re-read, a bumped counter triggers one, and a missing table keeps the old behaviour.